When the program shows an error box, FLTK may write its preference files to the user's disk as a side effect. A program that is only reporting an error should not leave files behind. Showing the box should create no such files, and the message and icon should look the same as now.

ErrorBox::ShowError prints the message to stderr and returns early if an end of the program has been requested. Otherwise it sets up an EndSignalWatch and goes straight into fl_message_hotspot, fl_message_title and the icon setup. Nothing before those calls settles FLTK's options. So when the message machinery first asks for an option, FLTK probably falls back to its preferences and writes its files. I'll add a call, ReadFltkOptions from platform/FltkOptions.h, just before the first fl_message_* call. That way the options are already resolved when FLTK looks for them. I prefer one shared helper over scattering option-setting code in this function, because other FLTK entry points in the project probably need the same guard.

The call belongs after the EndRequested check, so a program that is ending does no FLTK work at all. It also belongs inside the signal watch, so a signal during it still closes the box. Whether the helper can safely run more than once still needs a look. A test should show an error box with a clean home or config directory and check that no FLTK preference file appears.